After reserving file space with the lock released, WriteBehind::Reserve searches rooms_ again for the file's entry. The search is wasted work, and its comment explains only why the entry still exists, not why it stays in place. The reasoning should be stated plainly and the extra search dropped.

Reserve finds the file's room and returns early if the room is refused or already reaches `end`. Otherwise it drops the lock, calls ReserveFileSpace, then relocks and runs find_if over rooms_ before updating `room->end`. That search never checks for `rooms_.end()`, so it quietly assumes the entry exists. The comment argues the same thing: Release takes the entry only once everything handed over is written. Existence is not what matters here, though. `room` is an iterator into rooms_, and the question is whether the element stays at the same address while the lock is off. That holds if rooms_ never grows past its capacity, since then other files registering cannot reallocate it. It also needs Release to remove nothing while this file still has unwritten data. I should confirm both invariants in the registration and Release code rather than assume them.

With those confirmed, I keep the original `room`, drop the re-lookup, and rewrite the comment to name both invariants. A test should run Reserve on one file while other files register and release concurrently. It should check that the taken path sets `end + kReserveAhead` on the right entry and that the refused path still marks the entry refused.